The monitor only watches the printer's host line. Many of these printers also have a fiscal (DGI) line beside it, and we cannot see what the application and the printer exchange there. We want the monitor to forward and decode that line at the same time, alongside the host line, when asked. Its events should be labelled as fiscal traffic, its commands named from the terminal file, counted in the summary and included in a written plan. A printer closing either line should end the session. The CLI needs a way to name the fiscal printer address and the link path for it.

Today `RunMonitor` builds one `TMonitorDecoder` and one `TPrinter`. `Forward` opens the printer's line, makes a single `TLineForwarder` whose pty is linked at `--link`, and blocks in `forwarder.Run(printing, stopFd)` until a signal or the printer closing the line. `TPrinter` is tied to `TMonitorDecoder` and hardcodes `TDirection::HostToPrinter` for its speed, opened and closed notes. `PrintSummary` and `WritePlan` take the decoder directly. There is no second line anywhere, so the fiscal port is invisible.

I'll add `--dgi-printer ADDRESS` and `--dgi-link PATH`. They must go together, the fiscal link must differ from `--link`, and `--tap` refuses them along with `--printer` and `--link`. The fiscal decoding belongs in its own decoder, `TDgiMonitorDecoder`. The decoder header is gaining a `TLineDecoder` base, so `TPrinter` can hold a `TLineDecoder&` and serve either line. It also takes the side its notes carry: `HostToFiscal` for the fiscal line, with `HostToPrinter` as the default so the host line keeps its labels. The fiscal forwarder starts at `dgi::kLineBitsPerSecond` rather than the `--baud` value, because the fiscal line has its own default speed.

The real decision is how to run two forwarders. `TLineForwarder::Run` blocks on one stop descriptor. I could rework it into a single poll loop over both pairs, but that means reaching into the forwarder. Giving each forwarder its own thread keeps it untouched. `RunBoth` makes two eventfds. `stopBoth` is handed to both `Run` calls. `ended` is written by each thread when its `Run` returns. The main thread polls `stopFd` and `ended`, retrying on EINTR. Either one firing means a signal or one line ended, so it writes `stopBoth`, joins both threads and closes the descriptors. If an eventfd cannot be made, I close whichever did open and refuse. With no fiscal printer, `Forward` keeps the old single-threaded path.

Threads bring sharing. Both printers write to stdout, and one event can be several lines, so the two `TPrinter`s share a `std::mutex` held around feeding and printing. `Note` takes the lock too. In `ApplicationClosed`, the reset is locked in its own scope before `Note` is called, because `std::mutex` is not recursive. Each decoder is touched only by its own thread, except `ResetDirection`, which runs under the lock. After both threads are joined, `Finish` and the statistics are read on the main thread without locks. The end state is reported through references written by each thread before it signals `ended` and read after the joins. If both lines closed, only the host line is named, and either one still gives exit status 1.

For the summary and the plan, `PrintSummary` and `WritePlan` take vectors instead of a decoder. Statistics are the host decoder's followed by the fiscal decoder's. Exchanges from both are merged and stable-sorted by the new `TObservedExchange::time`, so the plan follows the order commands were actually sent. Whether `PlanText` handles `dgi` exchanges still needs a look. Options are shared between both decoders. The fiscal printer is opened before the host forwarder is built, so a bad fiscal address refuses before anything starts.

Tests should pin down argument parsing: dgi flags alone, only one of the pair, equal links, and the dgi flags combined with `--tap`. The decoder tests should cover the fiscal events in order: ACK answers, intermediate and final frames by status, ENQ, NAK, stray bytes and bad checksums. They should also check that names come from the file's fiscal port commands. If there is an integration harness, it should confirm that closing either printer line stops both forwarders and names the right line.